When Velquist finds the per-user settings store damaged, it moves it aside and starts with empty settings, but it does so silently. The user then sees their settings gone without explanation. Velquist should warn them once at start-up and name the file it kept aside, so they can recover it.

Today the start-up sequence posts URL links, checks component versions and loads the icon. Nothing reports that the per-user store was unreadable and set aside. I'm relying on TUserStore to know which file it moved. TakeSetAsideFile, by its name, probably hands the path over once and then clears it, so the notice can't repeat; that still needs a look. If it returns empty, I do nothing. Otherwise I show a warning through zkPrompts::MessageBox with a single OK button, the application display name as title, the path in the text, and the main form as parent. The text goes through QCoreApplication::translate in the "main" context.

I declare the function in the start-up header with a forward-declared QWidget. In main I run it through a zero-delay QTimer::singleShot on mainForm after show(). That puts the box over a visible window once the event loop runs, and it doesn't block before the window appears. The context object means it won't fire if the form is already gone. Tests should pin down that an empty path shows nothing, and that a set-aside path appears in the message exactly once.